The database tool can create an embedded-engine database ("crear") and run SQL on it, but it cannot move an existing database between the embedded engine and a server. I want a "copiar" command that does this. When the destination is the embedded engine, the new file must get exactly the schema "crear" builds, and the statistics database beside it when that is missing. Creation must still leave no file behind if a script fails. Replacing a destination should clean up its journal files. The copy must not drift from what "crear" produces.

Today the embedded-engine side of creation is private to the "crear" command. `BorrarArchivos` and `CrearConScripts` sit in an anonymous namespace. `CrearBase` builds its script list inline from esquema.sql, vistas_insertables_sqlite.sql and indices_sqlite.sql. After creating the company database, it checks whether the base is `BaseEstadisticas`. If it is not, and the statistics file does not exist yet, it creates that file from estadisticas.sql and reports it. None of this can be reached from another tool file. A copy command would have to repeat the script lists and the statistics rule, and they would drift apart.

I want the copy tool to share the same pieces, so I am making them public. `BorrarArchivos` and `CrearConScripts` move out of the anonymous namespace, which keeps only the `Sqlite` folder constant. I am adding two helpers. `EsquemaLocal(base)` returns estadisticas.sql alone for the statistics database and the three schema scripts for anything else. `CrearEstadisticasLocales(base)` holds the old inline block unchanged: it skips when the base is the statistics database or when the file already exists, otherwise it creates the file and reports it. I could instead hand the copy tool a single "create database like crear does" entry point. But copying needs the schema without demo rows, and it needs the statistics step as its own call, so finer helpers fit better. The PostgreSQL side gets matching helpers (`EsquemaServidor`, `PrepararEstadisticas`), so both engines expose the same shape.

One subtlety is in `CrearBase` itself. It used to give even a database named CX_ESTADISTICAS the full suite schema. If I passed `opciones.base` to `EsquemaLocal`, "crear --base CX_ESTADISTICAS" would quietly switch to the statistics schema. So I call `EsquemaLocal(QString())` there; an empty name never matches `BaseEstadisticas`, and "crear" keeps its old behaviour. The demo scripts and `UsuariosDemo()` are still appended only when `opciones.demo` is set. The copy tool, by contrast, should pass the real name, so that copying the statistics database yields the statistics schema. Name comparison goes through `plataforma::IgualesSinMayusculas`, so a different case still counts as the statistics database.

The behaviour comment on `CrearConScripts` (one transaction, a failure leaves no file) moves to the header along with the declarations. The header also needs `<QStringList>` now that it declares functions taking and returning lists. Error handling does not change: `CrearBase` still catches `plataforma::ErrorRuntime` around the whole sequence. So a failure while creating the statistics database is still reported as a failure to create the requested base.

Beyond this file, the command entry point gains "copiar" and its options. The copy tool itself still needs writing against these helpers, and the server side's `PrepararBase` takes an optional owner role. I should check that no other translation unit already defines a local `BorrarArchivos` or `CrearConScripts` that would now clash at link time.

Tests should pin down several things. "crear" on a fresh name produces the same tables, views and indices as before, plus a CX_ESTADISTICAS file when none existed. Running it with `--base CX_ESTADISTICAS` still gets the full schema and creates no second statistics file. An existing statistics file is left untouched. `EsquemaLocal` returns one script for the statistics name in any case and three otherwise. A failing script leaves no database file behind. `BorrarArchivos` removes the -wal, -shm and -journal companions along with the main file.